The verification chapter of the manual has a few rough edges. Every stocky-channel example carries a note saying each λ<sub>p</sub> shown is an upper bound, even the column, beam-column and non-EC3 Section examples that show no plate slenderness at all. The channel drawing only comes out right because EC3 has to be run last, so the examples cannot be listed in their natural order with EC3 first. Numbers show padding zeros such as 9.7000 or 1.0000. The notes should fit each example, the drawing should not depend on run order, and numbers should read cleanly.

Today one note, `SharpCornerNote`, does two jobs. Its first half describes how the gross section is worked out on the centre line with quarter-circle bends of radius R = r + t/2. Its second half warns that plate slenderness uses centre-line widths, so each λ<sub>p</sub> is an upper bound. The column examples (EC3, AISI, SP 16, SP 260), the beam-column example and the non-EC3 Section examples all reuse it, the AISI column whole and the rest as a prefix. Only the EC3 Section example checks plate effectiveness and shows λ<sub>p</sub>. Everywhere else the second sentence refers to values the reader never sees. For the non-EC3 Section case it is followed by "The gross section is computed by the effective-section procedure of this code", which reads as if the hand calculation did that rather than the program.

I will split the text into a base `GrossNote` holding only the centre-line description. `SharpCornerNote` becomes `GrossNote` plus the slenderness sentence, built by concatenation so the shared wording cannot drift between the two. The EC3 Section example keeps `SharpCornerNote`. The column and beam-column examples, and the non-EC3 Section branch, build on `GrossNote`. The non-EC3 sentence is reworded to say that the program computes the gross section by the code's effective-section procedure. Both languages change in step.

The drawing problem comes from a global. `RunVerificationExamples` runs the Section example for AISI, SP 16 and SP 260, and EC3 last, with a comment that its drawing records stay. The generator then reads `SectionGeometry4Draw` after every example has run, including tension, column and beam-column, and trusts that nothing later overwrote it. That is fragile, and it forces the order. Instead, right after the EC3 comparison, I will copy `SectionGeometry4Draw` into a function-local static reached through `SingleDrawing()`. That holds the EC3 transform whatever runs afterwards. A const accessor, `VerificationSingleDrawing()`, is declared in the header, which now pulls in the Geometry4Draw header. The generator passes that accessor instead of the global and no longer needs the SectionCalculation include. With that in place the loop can list EC3 first. The copy is only taken when `ec3` is true, so the other codes cannot clobber it. If EC3 were ever dropped from the list, the drawing would come from a default-constructed record set, which is worth remembering.

For numbers, `VerificationNumber` now trims what `ManualSignificant` returns. Trimming happens only when the text contains the decimal separator, which is a comma for Russian and a point otherwise. It then strips trailing zeros and finally a bare trailing separator. The guard matters: without it an integer such as 10000 would be cut down to 1. It is probably fine for everything `ManualSignificant` produces, but I still need to check that it never emits exponent notation or grouping characters, where chopping zeros could mangle the value. A value that rounds to zero with a sign might come out as "-0". The chapter text will also say the Difference column compares unrounded values, so trimming the display does not affect the tolerance check.

Alongside this, the chapter's unit translation gains kg/m → кг/м for the mass row. The intro names the Beam-Column window and says that the Difference column uses unrounded values. The limits chapter places each table beside the dialog's sketch. These are separate edits that ship together.

Tests should pin `VerificationNumber(9.7, false)` to "9.7", 1.0 to "1", the Russian form to "9,7", and a whole number such as 10000 unchanged. They should check that no column or beam-column note mentions λ<sub>p</sub> while the EC3 Section note still does. After `RunVerificationExamples`, `VerificationSingleDrawing()` should be non-empty and match the EC3 Section run, even with EC3 first in the order.